The test fixture has its own private code for collecting top-level annotation items from the window's scene and for triggering a menu action by its text. Other tests need the same helpers. They should come from one shared test-helper namespace so the logic does not drift between test files.

Right now the fixture's `annotations()` walks `A::scene(window)->items(Qt::AscendingOrder)`. It keeps the items that have no parent and whose `annotateKind` is not `None`. `trigger()` searches the window's child `QAction`s for a matching text, triggers the first one it finds, and calls `QFAIL` if there is none. `A` already provides `scene`, so I'm moving both routines there as `A::annotations(window)` and `A::trigger(window, name)`, and the fixture methods become one-line forwards. `QFAIL` returns from the function it is used in, so a shared helper can't call it usefully. Instead `A::trigger` returns a bool, and the fixture wraps it in `QVERIFY2` with the action name as the message, which keeps the failure visible.

The helpers in `A` must preserve the current behaviour: ascending order, top-level items only, and only the first matching action triggered. Other test files that carry their own copies should probably switch over as well, though I still need to check which ones do. The existing tests that add annotations and fire actions by name should keep passing unchanged. A test that asks for a missing action name should still fail.